In the catalog progress window, the label that shows the current page's file path gets cut off when the path is longer than the window's starting width. The full path should always be visible, so users can see which picture is being processed.

Right now TCatalogProgress gives PageLabel a fixed minimum width of 360 and leaves the progress bar free. With a minimum width set explicitly, the label's own minimum no longer follows its text. When setText puts in a longer path, the layout, which is constrained with SetMinimumSize, has no reason to grow the dialog past what the label asks for. The path ends up cut. My fix is to move the 360 minimum onto Bar. The bar then holds the dialog's base width, and PageLabel falls back to its natural minimum, which for a non-wrapping label is its whole text. The dialog then grows to fit. Simply dropping the minimum would let the window shrink too narrow for short names or the "(Printer)" label.

The test should use a pictures directory whose name is longer than the window's first width. It should then check that after a page's layout, the label's width never falls below its sizeHint width. Layout requests are posted events, so I only check from the second cell on. Screenshots also need pending LayoutRequest events sent before grabbing, so they show the resized dialog.